When a query carries a password, such as a server password check, the broker can echo that password back in its answer. It might appear in a server's center name, an error message, or the malformed line of an answer that fails to parse. The client then shows that text as it came: in server-list captions, the invalid-password box, the parse-error box and command-line output. The password should never appear in anything shown to the user, in whatever form the broker repeats it. Large server lists should also be read without holding extra copies of the answer.

Today the requester's Request takes only the query text and a flag for showing parse errors, and RequestQuiet only the query text. Nothing knows which parts of a query were passwords. Text read from the reply goes straight to captions and dialogs. When an answer is not well-formed, LastParseError keeps a source line cut from the raw body, so a password echoed on that line is shown verbatim. The fix has to live where every answer passes, which is the requester.

One option is to pick the password out of the query string by looking for _PASSWORD. That is fragile: the name may vary and the value may be encoded. Instead, callers pass the passwords they put in the query as an extra argument, defaulting to empty so other call sites still compile. CheckServerPassword cuts the password to 30 characters and passes exactly the cut text it sent. The requester records these before the query goes out, so an exchange that fails or returns garbage is still covered. It keeps them for its lifetime, because a later answer can echo an earlier password. MaskSentPasswords applies the mask. Matching the forms a broker might echo is the mask type's job; I still need to check which encodings it covers and that it ignores an empty password. Because the set only grows, tests need a way to clear it, so I add a method for that purpose only.

Other code has to follow. The parse-error line builder takes the mask and treats a password split by the 120-byte cut as a whole, showing it as the mask. Every display path masks its text: the server-row caption, ShowInvalidPassword, and the text and JSON printers of the broker commands. On memory, a plain path can be walked node by node with ForEachNode instead of building a vector, while an XPath expression is still evaluated whole. The exchange hands the body over without copying, and LoadAnswer is documented as throwing std::bad_alloc. Its callers probably need a look to make sure that error is handled.

Tests should send a password through RequestQuiet and have the answer echo it. They should check that the caption, the invalid-password box, the parse-error line and the command output show the mask and not the password. That includes a password split by the line cut, and a password sent in an earlier exchange. Another test should check that ForEachNode visits the same nodes, in the same order, as SelectNodes.